The held-stroke benchmark reports only frames shown, moves handed to the view, moves per frame and the load average. When a held stroke runs slowly, none of that says whether the document's own GPU work is the cause: how often its context gets switched to, or how often it waits on the pipeline. I want the benchmark to also print, for the held part of the counted stroke only, the document's count of context changes and pipeline waits, both as totals and per frame. That way a regression in tile work shows up apart from the framework's frame cost.

The benchmark presses the mouse on the view's widget, marks the held part with "held-begin", and feeds timed moves. When the moves are done it records how long the held part took, marks "held-end" and releases the button. It then prints frames held, moves handed, moves per frame and the load before and after. In `--bare` mode the same input goes to a bare OpenGL widget that only clears, so the framework's cost can be subtracted. That tells me how the frame loop keeps up. It says nothing about the document's context, which is where a stroke's tile work actually happens.

The canvas now keeps its context in an `MGpuDevice`, which the canvas hands out through `gpuDevice()`. The device keeps counts of this work, and I can use them from here. The benchmark only needs to read `counts()` at the two marks and subtract. I will pass the device into `HeldStroke` through its constructor, as a nullable pointer, because in bare mode there is no canvas to ask. There I pass nullptr, and every read is guarded.

Where the reads go matters. The begin snapshot goes after the press and the "held-begin" mark, just before the held flag is set and the clock starts. The end snapshot goes after the clock is read and the held flag cleared, before "held-end" and the release. That matches the window that `heldMs` and the frame count cover. Switches from the press and release, or from first-stroke setup, stay out of the figure. The warm-up stroke gets the device too, but only the counted stroke's numbers are printed. That is fine, since its counts are simply never read.

I considered counting context switches from the outside, for example by watching `makeCurrent` calls or inspecting the apitrace output. But the trace is a separate step, and the device already owns the context and the waits. Reading the device's own numbers keeps the benchmark honest about what the document did rather than what the whole process did. The other option, putting the counting into the benchmark's event loop, would miss work that the canvas does off its own timers.

For edge cases, the extra line prints only when there is a device and `framesHeld` is above zero, so the per-frame division never divides by zero. Bare runs keep their current output. The counts are ints taken as differences, so a device that counts from construction still gives the right figures for the window. The includes for `mcanvas.h` and `mgpudevice.h` are needed to reach `view->canvas()->gpuDevice()` and the `Counts` type. The header comment should say that the output now includes these two figures.

To check it, a run without `--bare` should print a line with non-negative switch and wait counts and per-frame values that agree with the totals divided by frames held. A `--bare` run should print no such line. Repeated runs at the same settings should give stable counts. I should still look at how the `MGpuDevice` counts are defined, to be sure that "switches" means a change of current context and "finishes" a pipeline wait, before I word the printed line that way.